When a job names a block field that no data set has, the run stops with a bare "not found" in the log. I want the message, on screen and in the log, to list the block fields the job's data sets do declare, or say there are none, so the typo is obvious.

Today find_block_set only writes "The block-field … was not found" to the log. The console just says to see the log, and nothing tells the user which block fields exist. Field lists mark a block field in two ways: "name[...]", or a plain word followed by a "!block" option. So I need a walk over every data set's field list, in job order, that collects both forms. I also need a small joiner that puts the names together with ", " and gives "(none)" when the list is empty. I'm declaring both in this header, next to find_block_dataset, rather than hiding them in an anonymous namespace. That way they can be tested directly and reused, and the header needs <string> and <vector>. The message goes through tell_both, which has to move above find_block_set.

For edge cases: "!block" is compared ignoring case. A "!block" with no plain word before it is skipped. Option words must not reset the remembered word, so "c !other !block" probably still yields c. A bracketed word clears the remembered word, so "b[3] !block" counts b only once. Tests should check each of these, the job order across data sets, and the "(none)" output.